Sine and cosine each keep their own hand-written quadrant table, so the same sign and series-swapping rules live in two places and can quietly drift apart. Cosine should come from the same quadrant logic as sine, with identical results.

Today `sine` and `cosine` both call `reduce(x)` and then switch on `reduced.quadrant`. Each picks `sineSeries` or `cosineSeries` of `reduced.r` and a sign. Cosine's table runs cos, −sin, −cos, sin, which is sine's table read one quadrant later. That is the identity cos x = sin(x + π/2). I want one helper, `onCircle(x, quarterTurns)`, that reduces once and switches on `(reduced.quadrant + quarterTurns) % 4`. Then `sine` passes 0 and `cosine` passes 1. I prefer this to having cosine call sine on x + π/2 in double. That addition would round before reduction and lose the accuracy the double-double reduction is there to keep. Shifting the integer quadrant is exact.

Sine's later cases are probably sin, cos, −sin, −cos. I still need to confirm that the shifted mapping reproduces the old cosine table case by case. I also need to check that `quadrant` is never negative. A negative sum under `%` would silently fall into the default case. Tests should compare cosine against its current outputs for inputs in all four quadrants, including negative and large arguments and values near multiples of π/2.